The definitions test checks every effect's parameter defaults against the host default. It does not yet pin down the Dot Matrix "Transparent" checkbox in preset 0. That value is stored as the whole word 0x3F800000 and must read as off. The test should cover this case so the initial value cannot regress.

Right now the test walks each effect's definitions. For each one it checks that the initial attribute's type GUID matches the kind and that its value equals HostDefaultOf(d, value). Sliders also get their minimum and maximum checked. For a checkbox, the preset word feeding HostDefaultOf is interpreted as a boolean. The Dot Matrix Transparent entry holds 0x3F800000, which is the bit pattern of float 1.0. A naive nonzero test, or reading it as a float, would turn it on, but the host treats the whole word as off.

I'll add a targeted assertion inside the existing loop, keyed on kEffectDotMatrix and kParamCheckBox. It will check two things: the raw word in value.colour is 0x3F800000u, and the initial value is exactly Bytes(int32_t{0}). Checking the raw word first means the test fails loudly if the preset data itself changes. Without that, the off value could pass for the wrong reason. I'm keeping the check alongside the generic HostDefaultOf comparison rather than replacing it.